The benchmark and test sources are out of step with the project's formatting style. Braced initialisers carry a space before the brace, and long chained or streamed expressions sit on one overlong line. The code should be brought into the consistent style so that formatter runs and reviews stay clean and show only real changes.

In this benchmark file, BM_EchoscopeEmulatedBus resets the sync parameters with `r_syncpara {}`, which has a space before the brace. The BENCHMARK registration chains Arg, ArgName, UseRealTime, Unit and Iterations all on one long line. The sibling test and benchmark files use the same spaced-brace form for `g_allocs`, `ScopedClock sc`, `ScopedResponder scoped`, `r_headarr h` and the vector literals. I read this as the formatter configuration now wanting no space before braced initialisers and wanting long expressions broken up, while these files were never reformatted to match.

The fix is purely about layout. I drop the space in `r_syncpara{}` and put each call in the registration chain on its own indented line. That reads better than one long line and fits how the formatter breaks long chains. The benchmark's behaviour stays the same: same argument, name, unit and iteration count. The other files get the same treatment, with `{0}`, `{&clk}` and `{1}` tightened, a long `std::exchange` initialiser rewrapped, and a long streamed failure message split. Tests need no new assertions. The check is that everything still builds, the existing tests pass, and a fresh formatter run leaves these files untouched.